Storing a new challenge always wraps the work in an explicit transaction, even in the usual case where the store is below its cap and the only work is a single insert. That adds a BEGIN and a COMMIT round trip to every challenge start for no benefit. Only pay for a transaction when the oldest challenges must also be dropped, and keep the stored count correct.

Right now `addChallenge` opens a `Transaction` on `db_` before it checks anything. It then deletes the oldest rows by `expires` only when `challengeCount_` has reached `keepAtMost`, inserts the new row, commits, and bumps the cached count. Below the cap the transaction wraps a single INSERT. SQLite already runs that statement atomically in autocommit, so the BEGIN and COMMIT are pure overhead on the hot path. Atomicity only matters when the DELETE and INSERT have to land together, so the cap is never overshot and rows are never lost without the new one being added.

I'll hold the transaction in a `std::optional<Transaction>` and begin it only inside the `count >= keepAtMost` branch, taking it out of the `Result`. At the end I commit only if it was engaged. If the insert fails below the cap, nothing is written and `challengeCount_` stays unchanged, which is the same as before. At the cap, an early return should still roll back through the `Transaction` destructor, which I should confirm. The comment needs updating. A test should cover both paths: below the cap the row is stored and the count rises, and at the cap the oldest rows are evicted and the new one is present.